The incremental observation engine reaches for the standard clock and thread headers itself to time its waits after exec events. That ties the portable core to real time and a real sleep. The core should stay free of those headers, with each system edition (and each test) giving it its time and pause.

Today IncrementalObservation has a static RealClock() that builds a Clock from std::chrono::steady_clock for nowUs and std::this_thread::sleep_for for sleepUs. The constructor takes that as a default argument. This is the only reason the engine's source includes <chrono> and <thread>. I want the portable core to include neither, so RealClock has to leave the class. I also drop the default argument, because the default is what forces the core to know a real clock. Keeping a default that sleeps on nothing would quietly break the waits after exec events.

The Linux edition already seems to have platform::SteadyMicroseconds and platform::PauseMicroseconds, and those can fill the Clock. Every caller then has to pass a clock. CAssignApp's Services needs a clock field, required whenever a process table is set, and main fills it. The incremental cycle test has to build its observation with the same pair. I should also check every other place that constructs IncrementalObservation.